Every settings dialog repeats the same check-and-send code to put the program icon in its title bar when it opens. The keyword dialog is one of several copies. I want one shared way to do this so dialogs stay consistent and new dialogs don't copy it again.

Today the keyword dialog's OnInit stores the state pointer in DWLP_USER and sets initialising. It then checks whether the global appIcon is non-null and, if so, sends WM_SETICON with ICON_BIG. The user, mailbox, senders and MM7 dialogs repeat the same two lines word for word. The duplication is the whole problem. I'll move it into a SetProgramIcon(HWND) helper in the controls unit, which already holds small per-dialog helpers like SetChecked and SetItemText. That unit then needs the app_state header to see appIcon. I'm putting it there, not in some dialog-specific base, because the dialogs do not all share one OnInit signature.

The behaviour must stay identical. The null check on appIcon is kept, so nothing is sent when no icon has been loaded. Only ICON_BIG is set, as before. The call keeps its place in OnInit, after SetWindowLongPtrA and the initialising flag. Each caller probably needs controls.h included; I should check that for every dialog. A test could confirm that WM_SETICON is sent only when appIcon is set.